Once the run's walk ends, writing a large extract workbook (xlsx) takes many seconds, and the terminal's progress line shows nothing in that time, so the program looks hung. While a workbook is being written, the line should name it and show how far along it is. It should be cleared before the verdict.

Today ExtractOutput::Start ignores the RunOutcome. It just launches extract_->Finish() through std::async, on a thread if one can be had and otherwise deferred until get(). Nothing reports while the records are merged and written. RunOutcome now carries a progress pointer, null by default; RunCli always sets it to the host's line, even when the line is off. I only take it when outputs::IsXlsxPath(path_) holds, since a CSV extract is quick and should not clutter the line. The name comes from OutputFileName(path_). Before launching, I hand RecordExtract::SetProgress a callback that forwards done and total to progress->Writing. Inside the async task I call Writing(name) first and Written(name) after Finish, then return Finish's result unchanged.

The name and pointer are captured by value, because the lambda may run on another thread. ProgressLine therefore has to tolerate calls from the extract's thread and the details output at once. I still need to check that it is thread-safe. If the launch is deferred, the calls happen at get(), which is still fine. A test should show both workbook names and the "Gravando pasta" text on a terminal, the line blanked before the verdict, and no such text when the line is off.